Texts that a HUD window draws in its anchors always wrap at the anchor's width. Counters, names and other values can be longer than the box was laid out for. When an anchor is only one line tall, the wrapped text then spills above and below the box, or overlaps its frame. Texts placed in one-line anchors should stay on a single line and shrink to fit the box when they are too wide. Taller anchors should keep wrapping as they do today. This keeps windows readable whatever length the text turns out to be.

Right now HUDWindow::draw looks up each text's anchor, sets the anchor's colour and calls DrawTextEx with the anchor's width as the wrap width. It centres the text at the anchor's midpoint through placement(). Nothing looks at the anchor's height. A long string in a short box therefore breaks into several lines and grows past the box vertically. The other widgets that draw labels (button labels, the modal input field, the shop's gem counter) need the same one-line fitting, so the fit logic belongs in a shared helper. I'll use HoldsOneLine and OneLineScale from a shared TextFit header rather than copying the arithmetic into each file.

For the window, I'll add a placeText method and a TextPlacement struct with the font, the wrap width and the text's own scale. If the font cannot hold one line in the anchor's height, the text wraps at the anchor's width as before, with scale 1. Otherwise it gets wrap 0 and a scale from OneLineScale for the anchor's width and height. placeText uses textFont, and draw calls placeText. I'll also move textFont to public, so callers outside the window can ask which font a name uses. When the scale is exactly 1 the text goes through placement() as it does today. When it is not 1, I need the text scale about its own centre combined with the window zoom about the view centre. That means building a Transform2D with scale placed.scale * scale, translated to (x + offsetX − cx) * scale + cx and the same for y, with cx and cy taken from ViewCentre. Folding the text scale into placement() would instead change the behaviour of every other caller.

A test should pin down three things. An overlong string in a one-line anchor gets wrap 0 and a scale below 1. A short string keeps scale 1. A tall anchor still wraps at its width.